The Options › Score menu (Normal, Vegas, None and Timed) forgets its choice: "Save settings" does not store the way of scoring or whether play is timed, so every start goes back to the defaults. The chosen scoring mode and the Timed switch should be saved with the other game settings and restored on the next run. A stored value that is bad should fall back to the defaults.

The settings reader fills a GameSettings record from the key, one value at a time. Each value keeps its default when the stored one is missing or malformed. The level is already checked against A, B and C in this way. Scoring is not part of the record yet, so the menu state is lost between runs. I will add Score and Timed to GameSettings, with defaults of "Normal" and false, and add matching SettingName keys. The writer then stores Score as a string and Timed as a bool, next to the other switches, before the Flush.

For reading, Timed can reuse ReadBoolValue with value_or, like every other switch. Score needs more care. The main window turns the name back into a mode and builds the menu item's object name from the mode's name plus "1". So I will compare case-insensitively against "Normal", "Vegas" and "None" and keep the menu's own spelling, rather than keep whatever case is stored. Anything else, including an empty string, keeps the default. The header comment about what reads as a default needs this case too. Tests should check that "vegas" reads back as "Vegas", that "Foo" and a missing value give "Normal", that a bad Timed value gives false, and that writing then reading keeps both values.